Writing annotated import inconsistencies to ORVEX_VEN.RETORNO_ROTEIRIZADOR_INCONSIS in ImportChecks::gravaAnotadas is slow when an import produces many of them. Each row costs its own statement and database round trip, so large batches are dominated by network latency. We want all annotated inconsistencies from one call written in a single statement. The stored rows must stay exactly the same: same IDs from the sequence, same import date or timestamp depending on the date-only rule, and the same plate handling. This keeps large imports responsive.

Today gravaAnotadas fetches one sequence value per annotated row from SQ_RETORNO_ROTEIRIZADOR_INCON and reads the server time once. Then it loops over m_anotadas, giving each row its id and dataImportacao. When recording is Table, it also builds and runs a separate INSERT in every pass of that loop. With N inconsistencies that means N prepared statements and N round trips, and that is the cost I want to remove. Every row uses the same DATA value, so only the per-row columns really change.

I could bind arrays of values and execute in batch. But the db::Query wrapper seems to deal in named scalar parameters, and I am not sure it has a batch mode. Building a multi-row VALUES list would mean writing parameter names on the fly, and the statement text would change with the batch size. Since the target is PostgreSQL, I prefer a different route. I pack the rows into one JSON array with a small db::JsonRows helper that takes the column names and appends one value list per row. Then I expand it on the server with json_to_recordset into an INSERT ... SELECT. The statement text stays fixed, and the DATA timestamp is bound once as a scalar.

The loop still assigns row.id and row.dataImportacao exactly as now, because those values go on to m_lista. Now it only appends to linhas, and the single exec runs after the loop, and only under the Table recording rule. The plate rule carries over: with plateOnlyWhenSet, plateValue(row.placa) is used, otherwise row.placa. That means JsonRows has to turn a null db::Value into a JSON null so PLACA ends up NULL and not an empty string. In the recordset I declare the numeric columns as numeric and DESCRICAO and PLACA as text. Whether JsonRows keeps the full precision of the ids needs a look, since they are doubles. DATA is cast as :DATA::timestamp. When dateOnly is set, the bound value is a date, and the cast gives midnight, which matches the date-only intent. I still need to check that the query layer's named-parameter parser does not take "::" as the start of a parameter name. With an empty m_anotadas the JSON array is empty and the insert adds no rows, which is harmless. It would also be fine to skip it.

Outside this file, db::JsonRows with its append and param methods needs to be added to the database layer. It has to serialize QString, numeric and null values correctly, including the quotes and non-ASCII characters in descriptions.

A test should insert several inconsistencies and check the stored rows: IDs matching the sequence values, romaneio, pedido, description with special characters, empresa, a NULL plate when plateOnlyWhenSet gets an empty plate, and DATA_IMPORTACAO truncated to midnight under dateOnly but a full timestamp otherwise. It should also confirm that nothing is written when recording is not Table, and that InsereClausulaIn still gets the same ids.